A played-back record can set the head's base frequency, for example to 700 kHz, and that base stays in place after returning to real time or after loading the settings file. The live frequency and its step then end up wrong. Loading settings should put the base back to the head's own 675 kHz and work the step out from that base.

Right now the 675 kHz base is a bare literal in two places: it is the default of COndrel's m_baseFrequencyKHz, and it is written again as 675000 in LoadOperatingFrequency, which turns the stored Hz into m_frequencyStep in 50 Hz steps. The loader sets only the step and leaves the base alone. So if playback has set the base to a record's own value, loading the file keeps that stale base next to a step computed against 675. I'm going to put one named constant in the header next to the other head constants. The member default will use it, and the loader will use it both to reset the base and to compute the step.

A single named value keeps the default and the file format from drifting apart. The settings loader also needs to trigger an image reset, because the zoom may have changed. A test should play a 700 kHz record, load the settings, and check that the base is 675 and the step matches the file.